Drive file names may contain control characters such as line feeds, tabs and C1 controls. These need a single unambiguous client spelling, and a raw control character in a client name should be refused. The name-translation fuzzer has to exercise these cases so that round-tripping and refusal get checked.

The fuzzer builds names from the name_pieces table. Today that table covers dots, slashes, the brace escapes and their "+"-protected forms, ID tokens, export suffixes, quotes, a backslash and some multi-byte UTF-8. It has no control characters, so the new "{xHH}" escape and the refusal of raw controls would go untested. I am adding a raw line feed, a tab and the two-byte C1 control U+0085 (the bytes "\xc2\x85"). I am also adding "{x0a}", "{x0a+}" and "{x09}". Mixed with the existing pieces such as "{", "}" and "+}", these should produce near-miss spellings too, such as an unterminated "{x0a" once a piece is cut short.

The fuzzer should hold that translating a Drive name out and back in returns the same name. It should also hold that a client name with a raw control is refused with 553 INVALID_PATH_NAME. I probably also want to check that printed GridFTP-Path and GD-Details text never contains a raw line feed or C1 byte. Whether the fuzz harness already asserts these properties still needs a look.